On Linux, signing in to a site inside the app does not survive a restart: after the app is quit and launched again, the user is signed out. Local storage and similar site data already persist between launches, but cookies do not. Cookies should be kept on disk in the same place as the rest of the site data, so a signed-in session carries over from one launch to the next the way users expect.

The GTK application constructor currently only calls forceLightTheme, after creating its accelerator group. It does nothing about cookies. WebKitGTK's default web context keeps cookies in memory unless its cookie manager is given persistent storage, so every session cookie and every persistent cookie is dropped at exit. Other website data, such as local storage, already lands under the default website data manager's base data directory. That mismatch explains why some state survives a relaunch and sign-ins do not.

I will add a helper that runs in the constructor next to forceLightTheme. It takes the default context's website data manager and reads its base data directory, so cookies sit beside the data that already persists. I won't invent a separate location. webkit_website_data_manager_get_base_data_directory can return null, so in that case I fall back to a WebKit folder under applicationSupportFolder(), which needs the platform/paths.h include. The folder may not exist yet, so I create it with create_directories and use the error_code overload so a failure never throws from the constructor. The cookie manager then gets a cookies.sqlite file in SQLite format. SQLite suits this better than the text format because it handles concurrent writes more robustly. This has to happen before any web view loads a page, which is why it belongs in the constructor.

A test should set a cookie, quit, relaunch in the same sandbox and check the cookie is still sent. The edge case to pin down is the null base directory, where the fallback folder must be created.